The CLI tests each carry their own copy of the code that starts korbisto-cli and collects its exit code, standard output and standard error. The copies have drifted apart. The import tests wait a different time than the other CLI tests, return quietly when the process hangs, and keep standard output as raw bytes while the other file keeps it as decoded text. I want the import tests to use the same shared way of running the CLI as the other CLI tests, so that a hung or failed run is handled the same way everywhere. Every existing byte-exact check must still hold.

Today the import test file defines its own CliRun struct: an exitCode that defaults to -1, out as a QByteArray, and err as a QString. Its cli() starts KORBISTO_CLI_PATH through QProcess and waits up to 60000 ms. If the wait runs out it returns the default run with no message and leaves the process alone. After a normal exit it fills the exit code, or -1 on a crash, reads stdout raw and decodes stderr as UTF-8. The other CLI test file has almost the same block, but it waits 120000 ms, calls ADD_FAILURE, kills the process on timeout, and decodes stdout into a QString. Two copies of one job that already behave differently is the actual problem, so I'm moving both onto one shared runner in support/cli_runner.h.

I want to disturb the call sites as little as possible. In this file I keep the name CliRun as an alias for test::CliResult. I also keep a one-line local cli() that forwards to test::runCli. That leaves import() and every TEST body reading as before, apart from out becoming outBytes. Renaming every use to the shared names would make the file noisier and gain nothing. The other file gets the same alias and forwarder, so the two files look alike.

The field I have to be careful with is stdout. This file compares output byte for byte. The JSON lines must end in a bare "\n", the text rows must end in "\r\n", and the help check looks at the start of the raw output. The other file reads stdout as text. So the shared result has to give this file the raw bytes. These assertions switch from run.out to run.outBytes, so a decoded value never hides a stray CR or a re-encoded character. err stays a QString, as it already is here. The checks with German quotation marks, such as the "3 Reihen gefunden (Trennzeichen „;“)." line and the error message checked with startsWith/endsWith, depend on stderr being decoded as UTF-8, exactly as it is now. I still need to check that runCli decodes stderr that way.

For edge cases, the exit code on an abnormal exit should still come out as -1, as the local code does now. The wrong-use checks expect exactly 2, and the error path expects exactly 1. A hang is the case that changes. The old import runner returned quietly with -1, so a test only failed later on a mismatched exit code. I expect the shared runner follows the other file: it reports a failure and kills the child. Which timeout it uses is something to confirm in the helper, not assume. The empty-output check in the rejected-cell test must still see no bytes at all on stdout.

Other cleanup follows. QProcess is no longer used here, so its include goes and support/cli_runner.h comes in. QFile stays, because the test still checks QFile::exists on the slip file. The same unifying spirit covers the error-message helpers. The separate expectError and messageOf helpers in other tests are becoming a single test::errorOf. That work sits beside this file rather than inside it.

No new test is needed for this file. The existing ones are the check: the JSON output in fixed and separated mode, tabs turning into commas with a single blank field, the single empty row, the CR LF text output and its stderr summary, the refusal that writes nothing, and the help text and wrong-use exit codes. They must all pass unchanged apart from out becoming outBytes. If any of them breaks, the shared runner is treating the bytes differently from the old local one.